While a file is transferring, its row in the queue pane only says "running". The row should show how far the file has got and how fast it is moving, so a user watching a long or parallel run can tell whether each file is progressing.

A TQueueEntry today carries its State and a Why string but nothing on progress, so the pane's StateText has nothing to say about a running file beyond its state name. The progress does exist elsewhere. FtpClient1Progress receives a byte Count for the single-connection transfer, and the pool knows each job's bytes. None of it reaches the entry. I want each entry to hold its own Moved bytes and a StartMs, so the pane can work out a percentage against ExpectedSize and a rate from elapsed time. Putting this on the entry, rather than keeping one global counter, also covers several files running at once in the pool.

For the single-connection path, the progress handler needs to find the entry being worked on. So TTransferQueue should expose a Running() accessor that returns the entry Next gave last, or nullptr otherwise. The pool side gets an OnJobProgress callback and reaches the entry through Job.Tag.

StartMs defaults to -1, which means "not started". NoteProgress sets it on the first report. Until bytes arrive, the row keeps saying "running". When the size is unknown (ExpectedSize is zero or less), the row shows only the rate. I should still check that Running() really goes back to nullptr once the entry finishes.

Tests should pin down:
- the percentage at a known size;
- rate-only text when the size is unknown;
- the MB/s versus KB/s threshold;
- no division by zero when elapsed time is zero.